A download that completes and is renamed over the local copy is not necessarily on the disk yet. If power is lost soon after, the rename can survive while the data does not, and the good copy is replaced by an empty or partial file. A downloaded file that is kept should be on the disk before it takes the place of the old copy, and the download should count as failed if that cannot be assured. Large bodies should also not leave a big backlog of unwritten data to flush all at once at the end.

Right now downloadurl opens the temporary file as a plain FILE stream and hands libcurl fwrite as the write callback. It calls closetemporary straight after curl_easy_perform, before it knows the response status. closetemporary only flushes and closes the stream, so the data may still be in the page cache when puttemporary renames the file over localpath. Because the rename is metadata, it can reach the disk before the data. Fixing this means forcing the data to the disk with fdatasync. I only want to pay for that when the body will be kept, so the close has to come after the status check and take keep as its durable argument. A 304 or a redirect body gets closed without the sync and is then removed.

Syncing at the end alone would leave up to a whole file of dirty pages to write while the run waits. So I wrap the stream in a small struct and route libcurl through my own write callback. It tracks how many bytes have been written, and every WRITEBACK_STEP bytes that are past the stream buffer it starts an asynchronous sync_file_range write-back. An error from that call may not be reported again by fdatasync, so I record it as lost and make the close fail.

File systems that cannot sync return EINVAL, EOPNOTSUPP or ENOSYS. A download should not fail on those, so they are ignored, and ESPIPE is ignored for the range call. The error path then becomes uniform: a failed durable close clears keep and makes the result CURLE_WRITE_ERROR, while curl's own code for a short body stays as it is.

Tests should pin down that a 200 triggers fdatasync, that a 304 closes without a sync and keeps the old copy, and that an injected write-back error fails the download.